The multiple-measurements parameters dialog has two problems. First, its number boxes (the X increment and the two Y coefficients) do not follow the program's chosen decimal separator, and they can show group separators. So the same number looks different here than in the measurement entry and series windows. Second, when the mode that divides X is chosen with a zero increment, OK stays clickable and a warning pops up only after the user presses it. The dialog should show numbers the program's way and should not let a zero-increment division be confirmed at all.

Right now TParamMesMult overrides accept(). When modes[3] is checked and incrementX is 0, it shows a QMessageBox warning and returns. Otherwise it calls QDialog::accept(). The OK button itself always looks usable, so the user learns about the problem only after clicking. The spin boxes incrementX, coeffY1 and coeffY2 use the default widget locale. That locale follows the system, not the program's decimal-separator setting. With a French system and a program set to a dot, or the other way round, the dialog disagrees with the rest of the measurement entry.

For the locale I want one shared helper, LocaleNombres(), declared in saisie_mult.h and defined in saisie_mult. It picks a French/France locale when SepDecimal() is a comma and QLocale::c() otherwise, and it sets OmitGroupSeparator. I apply it to the three spin boxes in this dialog's constructor. The same helper goes on the boxes in Saisie_Mult (the Nombre factory and the Afficher refresh of incrementX and ValXSM) and on the TChoix_series spin boxes. That way every number box in this area writes the same way. Making each dialog build its own locale would copy the separator logic and let the copies drift apart.

For the zero increment I would rather prevent than reject. MettreAJour already runs when entier, RxSpinEdit2 or uneVariable change, so it can also enable or disable the OK button of the QDialogButtonBox. That means keeping the button box as a member, boutons, instead of a local variable, and forward-declaring QDialogButtonBox in the header. MettreAJour needs two new triggers: the toggled signal of modes[3] and valueChanged of incrementX. Otherwise the button state goes stale. The toggled signal fires both when modes[3] becomes checked and when it becomes unchecked, so switching to another mode enables OK again. The accept() override and the QMessageBox include go away, and QPushButton is included for button(). One consequence is that the old warning text disappears entirely, so the only clue is the disabled button. I keep the comment explaining the division by zero next to the check.

Tests should cover these cases. With modes[3] checked and incrementX at 0, OK is disabled. Any nonzero increment, or any other mode, re-enables it. The initial MettreAJour call sets the right state for the starting values. With a comma separator the boxes show "1,5" and no thousands separators, and with a dot they show "1.5".